The test for reading names back from file names keeps its own mapping from each binary kind to its word ("cells", "train", "plan"), copying a switch that the dump command also has. The test should use one shared source for these words, so a change cannot leave the two disagreeing.

Today the NamesReadBackFromFileNames test has a lambda that switches on KindOfFile(path) and returns "cells", "train", "plan", or "" for kUnknown. DumpCommand has a near-identical KindWord helper in its own file. Because of that, the test checks its private copy of the words, not the words the tool actually compares options.kind against. I am moving the mapping next to KindOfFile as KindName, which returns a std::string_view and is declared beside BinaryKind in the header. DumpCommand then calls KindName in place of KindWord.

In the test, the lambda becomes a thin wrapper that converts KindName(KindOfFile(path)) to std::string. I make it return an owned string so the existing comparisons probably behave as before. The kUnknown case still yields an empty string, so the test's expectations for unrecognised names should carry over unchanged. The test now pins both the suffix detection and the shared words at once.